Writing a settings file puts the new text in a fixed-name file beside it and then renames it into place. A game folder is outside input, so whatever already stands at either name, such as a link to one of the user's files, must never be written through. Two writers must also never share a scratch name. Reading and writing settings should otherwise behave exactly as they do now.

Today `WriteWhole` passes `ReplaceFileContent` a scratch name of its own, `file + ".new"`, and `ReadExisting` and `ReadSettingsString` treat `ReadWholeFile` as returning a plain bool. The platform replace routine is being reworked. It will pick the scratch name itself from random bits, create that file new, and retry a few times if the name is taken. It will also return a `Status` instead of a bool, and `ReadWholeFile` moves to `Status` as well. I could keep a caller-chosen name, but then this file and the registry writer would each have to invent unique names and exclusive creation. That belongs in one place, so the temporary argument goes away here.

The work in this file is adapting to those signatures. Reads check `.Ok()`. `WriteWhole` keeps its bool result by explicitly converting the returned `Status`, and leaves the optional mode at its default. `ReadExisting` keeps its fallback: on a failed read it clears the content and checks existence. The registry's `ReplaceFile` changes the same way, and any other callers of these two functions still need a look. Tests should pin down three things. Replacing a settings file that is a link, live or dangling, replaces the link and leaves its target alone. No scratch file is ever created through a planted link. Reading a missing settings file still yields the default.